The converter still writes every console message, including the help text, the version line, usage errors, failure reports and the progress line, through C++ iostreams. The rest of the tool probably works with C stdio files, so the program carries iostreams only for this. All console output should go through C stdio instead. The text, the choice of standard output or standard error, the exit codes and the flushing behaviour must stay exactly as they are. Progress and error lines must still appear in the right order.

Today `Run` writes usage errors and the version line with `std::cerr` and `std::cout`. `PrintHelp` takes a `std::ostream&`. `ConsoleHost` and `ProgressMeter` both hold a `std::ostream&` that `Convert` binds to `std::cerr`, and the last-resort handler in `main` uses `std::cerr` with `std::endl`. The plan is to pass `std::FILE*` everywhere: `stderr` for the host and the meter, `stdout` for help. I will replace the stream inserts with `fprintf`, `fputs` and `fwrite`. I want one output mechanism throughout, not an ostream adapter over `FILE*`, because an adapter would keep the iostreams dependency I am trying to drop.

The flush behaviour is the main edge case. `std::endl` and `std::flush` flushed explicitly. So `ConsoleHost::Print` and `ProgressMeter::Show` each need to build the whole line and then call `fflush`. The progress line has to keep its leading carriage return, its space padding up to the previous length, and its newline only on the final call. Otherwise a message printed after `Finish` could overwrite or interleave with the meter. The version line becomes one `fputs` of adjacent literals, which probably only works if `QUILLBAR_VERSION` is a string-literal macro; I still need to check how it is defined. The headers change from `<iosfwd>` to `<cstdio>`, and any other caller of these constructors or of `PrintHelp` still needs a look.

Tests should check that `--help` output is byte-for-byte the same on standard output. They should check the exact `--version` line, and that a bad argument prints "quillbar-convert: " plus the error and then the usage line on standard error, with exit status 2. With `--progress`, the carriage-return line should end cleanly before the first host message.